The shared helpers still carry shouting, all-caps names such as READ_NUM, READ_NUM_STRICT, ROUND_EVEN, PLAIN_DECIMAL and CAPTURE_PATH. Beside the project's ordinary function names they look out of place and read like macros. The widget helpers for artwork and look also sit under the monitor folder, although they are general widget code and not specific to the monitor. The helpers should get ordinary camelCase names and the widget headers should move to a shared place. Behaviour must not change at all.

In the monitor window file, INP_COMM_Change reads the port number with READ_NUM_STRICT and builds the "Send to Device COM" label through PLAIN_DECIMAL. NB_LIGNE_Change and NB_LIGNE_LostFocus clamp the line limit using READ_NUM: values above 25000 are cut to 25000, and values below 1 also go back to 25000, the default. CAPTURE_Change sets the tooltip from CaptureStream::CAPTURE_PATH. The file also pulls in artwork.h and look.h from the monitor folder. None of this is broken. The problem is only the naming, which suggests macros, and a folder layout that ties general widget helpers to one window.

I am renaming in place and keeping every signature and every body the same. That means readNumber, readNumberStrict, roundHalfEven, plainDecimal and capturePath. I also move the two headers to util/widgets. I considered leaving the old spellings in place as aliases, but that keeps both styles alive. A straight rename lets the compiler find every caller. The top window file needs the same include move and has further calls to rename: workingFolder, secondsSinceMidnight, timeStamp, renderedLength, displayOverflows and isPlainCapture. The stamps field LAST_TIME becomes lastTime. The numbers source and its tests follow the rename too, and that includes numberToBase and baseToNumber. Other callers probably exist, and a full build will show any I miss.

Since nothing should change in behaviour, the existing tests serve as the check once they call the new names. They cover lenient versus strict reading, where "12abc" fails strict parsing. They cover half-to-even rounding with range rejection and plain decimal output for whole numbers like 9600. They also cover base conversion edge cases such as NaN and base 1. I am not changing any expected value; they should pass exactly as they are.